When the privileged helper walks denied folders for an unprivileged scan, the tree it streams back holds no hard-link information. The merged result cannot count linked files once under their first path, and it does not know every name a linked file has. Removals then promise wrong freed bytes. The helper's stream should carry what a walk of the whole tree would know.

At present `streamTree` takes only the `FileNode` root, and `answerWalk` passes it `job->result->root`. The walk result's other contents never reach `writeScannedTree`, and that includes the list of linked files. The writer is gaining a `std::span<const LinkedFile>` parameter and now puts the shared-elsewhere flag and shared byte total into each record head. This side of the helper still drops the link list, so the client-side merge cannot learn the names of a linked file that lie inside denied folders. The fix is for `streamTree` to take the whole `DiskScanResult` and pass `walked.linkedFiles` along with `walked.root`.

I could pass the root and the link list as two separate arguments. Passing the single result keeps them together, because they come from one walk, and it leaves the call site as simple as it was. The chunked sending, the pacing and the too-large handling stay as they are. A test should drive the helper through denied folders that are linked to each other and to a readable folder. It should check that the merged tree equals a privileged scan of the whole tree, and that every linked file comes back with all of its names.